The "truncated stream" case in the damaged-replay test shortens the recorded buffer through a size-setting call, which reads as though it could also grow it. The mutation should plainly cut bytes off the end, so the test's intent is obvious.

Each entry in RefusesDamagedFiles pairs a label with a lambda that corrupts a good recording, and the test expects the loader to refuse the result. For "truncated stream" the lambda calls b.resize(b.size() - 9). For a byte vector that is shrinking, this drops the last nine bytes. But resize is a call that can grow as well as shrink, so the reader has to check the arithmetic to see that it only truncates. Some toolchains may also reason poorly about a resize whose length is computed like this, and probably warn about it. Erasing the range from b.end() - 9 to b.end() says directly that the tail is being dropped. The resulting buffer is the same, so the case keeps testing the same truncation.

Both forms assume the recording is at least nine bytes long. That already holds, since other cases index bytes up to 42. The remaining cases, including "trailing bytes" with push_back, stay as they are. The test should keep pinning down that a stream missing its final nine bytes is refused.